The form helpers look up controls and menu items by their component name strings, such as "Label1". Each call converts the name to an id. A misspelled name fails silently at runtime. Callers should address controls by their resource ids directly, so typos fail at compile time and the name-to-id round trip goes away.

Today TForm::Control takes a std::string_view name and resolves it through IdOf before calling GetDlgItem. ControlText, SetControlText, SetControlEnabled, SetControlVisible, ControlPlace and SetControlPlace all take names and build on it. TVEK::SetMenuItemEnabled resolves a name the same way. FitButtonCaptions even holds ids in an array and turns each back into a name with NameOf, only for Control to turn it into an id again. I want these helpers to take an int id instead.

I will not add id overloads beside the name versions. Keeping both would leave the silent lookup in place, so I will replace them. The notice form's private FitWrappedLabel therefore takes an int id as well. This header then no longer needs string_view. Every caller has to switch to its IDC_ constant, for example IDC_NOTICE_LABEL1 for "Label1". That covers LayOut, PaintTitle, ShowNextNotice and TVEK's SetLabelText. Whether NameOf and IdOf keep any users afterwards still needs a look. A test should confirm that the layout and the counter text come out the same as before.